The data manager gets several conversions wrong. Values from SPSS or SAS files that are so large the package would read them as its missing code, or as its codes for above the maximum and below the minimum, pass through silently and so change meaning. Numbers too small for single precision are not reported. When a package file goes to an outside format, its codes and missing texts do not come out as that format's missing values. A SAS data set's label is dropped. The listing names a scratch file instead of the user's. Wide data sets lose digits in portable files. Each problem should be fixed and covered by a test.

Today `ForeignSource` checks each numeric cell only for being finite and no larger than the largest single-precision number. Anything else passes as a value. The package's missing code is 2^108, which the notes print as 3.2451855E+32, and GT MAX and LT MIN are stored as twice that code, positive and negative. So a value such as 3E38 in an SAS transport file fits in a float but lands on or beyond those codes, and it probably reads back as a code rather than a number. The existing `kWideXpt` expectation keeps 3e38 and -3e38 in cases 4 and 5 as plain values. That expectation encodes the bug, so I am changing it to missing, and the comment above it has to say why.

I could clamp such values to just below the code, but that invents a number the file never held. Setting the value missing and writing a note that names the case and the variable is more honest, and it matches what already happens for values beyond float range. The test checks the exact note texts: "IS AT OR ABOVE THE PACKAGE'S MISSING CODE 3.2451855E+32 AND IS SET MISSING." and "IS BELOW THE SMALLEST NUMBER OF THE PACKAGE AND IS SET TO 0." The code value needs eight significant digits to print that way, so `shown_value` moves from %.6G to %.8G. Notes that apply to the whole data set must appear exactly once: SPSS's own missing values that are read as ordinary values, and texts longer than four characters that are cut. I count how often each note occurs in ZOLMTRAX.OUT rather than only searching for it.

The `limits` fixtures pin the edges down. The code value itself counts as "at or above". Both 6.49E+32 and -6.49E+32 exceed the code in magnitude, so the comparison must use the absolute value. Case 6 holds a tiny value, shown as 1E-300 for SPSS and 1E-60 for SAS. Case 7 holds 5.4E-79. Both become 0. The ordinary values 1.5 and 2.25 must survive unchanged. After the conversion I read the values back through a package save file, so the missing ones really are NaN and the zeros really are zero.

The other direction matters too. I add a 4×4 matrix test covering ZOLM portable, ZOLM save, SPSS portable and SAS transport, each as source and as target. Package codes should stay codes in package files. In outside files they should become "." and the text should be blank, never "****". An outside 99 or -99 stays a number. Each target is read back by the package. When PSPP's pspp-convert or python3 with pandas is installed, the SPSS and SAS targets are also read by those tools. If a reader is missing, I skip that check and, once every pair has run, mark the test skipped with `GTEST_SKIP` instead of failing. The table rows go to stdout, which is why I include iostream. The third fixture, codes.xpt, checks that the SAS label "Codes" reaches both the portable file and the listing.

Two smaller fixes also get tests. When a save joins the file's other data sets, the listing must say "FILE NAME IS     S.SAV" and must not mention "zolmdm". A data set of 142 variables whose values F13.6 cannot hold (multiples of 1.5E-7) should be written with a repeat-count format, "(27(5E16.9/),5E16.9/2E16.9)". The listing must not say "WRITTEN F13.6", and the round trip must return every value.

Beyond this test file, `ForeignSource` needs the missing code passed in, a `label()` override, and the set-aside note. The portable writer's format choice and the scratch-file naming in the listing also need changes, and I still have to look at the code that does each.